Starting a stock count for a chosen list of products builds its product filter by pasting the id numbers straight into the query text, unlike how values are normally handed to the database. The product ids should go in as bound values. Repeated products should still count once, and the scope label should stay as it is.

Right now the Products branch of StockCount::start resolves each non-blank entry with findProduct. It refuses on the first unknown product, turns each id into a string and collects the strings in a QStringList. It then calls removeDuplicates and joins the list with commas inside "id IN (...)". A comment defends this by saying the ids are numbers this code made. That holds today, but the query then depends on that comment staying true. The branch also drifts from the `params` list that the function probably already fills for other scope kinds.

I'll keep the ids as qint64, skip an id that is already in the list, and then emit one "?" per id while pushing that id onto `params`. Joining the marks keeps the "id IN (...)" shape. The empty check still runs before any marks are built, so an empty IN clause can't happen. The label still uses ids.size() after duplicates are dropped. I still need to check where `params` is bound into the final query, so that these values line up with the placeholders' position next to any others. A test should cover two inputs that resolve to the same product giving one bound id and "1种", a multi-product count that selects exactly those products, and an unknown name that is still refused.